Opening a document keeps two full copies of its text in memory: the document's loaded text, and a second copy made for the on-screen text buffer. With large files this doubles the memory an open needs, and opens can fail. Wanted: the view shows the document's own bytes, with no second copy, while everything that reads the text still works.

Right now `prepare_document` takes the text as a `std::string`. It allocates a text block the size of the whole document and memcpys the text into it. Only then does it discard the shown styles and allocate the styles block. If the styles block fails, the text block is freed and the shown styles are painted again. The document's `data` stays alive the whole time, so every open holds the text twice. The fix is to make the document text a shared, immutable `TextBlock` and hand the view a `shared_ptr<const TextBlock>`. `prepare_document` then only needs room for the styles, and `DocumentBlocks` carries the shared text. `show_document` passes that text on to a new `WholeBuffer::replace_all` overload, which shows the bytes where they lie.

The hard part is the buffer. It must never write to or free those bytes, because the anchor-basis worker reads them too. So any change the toolkit makes has to copy the text into the buffer's own memory first. Remove, replace and text can copy inside a pre-delete callback. Insert and append give no warning beforehand, so they need their own overrides. The old content must also stay alive until the modify callbacks have read it. `DocumentState` and `LoadedDocument` have to switch to the shared type. A test should pin down several things: the buffer's address equals the shared data, every kind of change leaves the shared bytes unchanged, the display keeps the right line count, and the callbacks see the old text whole.